The run-adjustment window ("Ajustes Piloto") has three rough edges. The TFINAL column in the runs grid shows raw numbers instead of the three-decimal times the console uses elsewhere. When a vehicle is picked, the run details below the grid do not refresh to match the newly opened vehicle's runs. And the vehicle search that pops up once the window first shows can still fire after the window has been hidden or closed again. The window should show times consistently, keep the run details in step with the chosen vehicle, and open the search only while it is actually visible.

Right now the grid uses the default delegate for every column, so TFINAL prints whatever double the model holds. There is already a `timeText` helper in the anonymous namespace that turns an empty value into an empty string and otherwise calls `RaceFormats::formatTime`. I would rather not change the model's data, because other code may read the raw number, so a small `QStyledItemDelegate` subclass that overrides `displayText` to call `timeText` fits best. I attach it only to the column that `m_model->columnOf("TFINAL")` returns. Sorting and editing stay on the underlying value. Null totals keep rendering blank.

For the run details, `showRun` is wired to the runs query's `scrolled` and `opened` signals, and the vehicle query's `opened` signal reaches only `showVehicle`. When a new vehicle opens, the run fields may still show the previous vehicle's current run. That depends on whether the runs query re-opens and in what order, which still needs a look in the logic. Connecting the vehicle's `opened` to `showRun` as well is cheap, and refreshes the fields whichever query settles last. The cost is a possibly redundant repaint, which is harmless.

`showEvent` posts a zero-delay single shot that opens the vehicle search on first show. If the window is hidden or closed before that timer fires, which is likely when the composition root opens and tears it down quickly, the dialog pops up over nothing. Checking `isVisible()` inside the lambda covers this. The `this` context already drops the call if the window is destroyed. Tests should pin down three things: TFINAL displays in the formatted style and blank for null; the run fields change after selecting a different vehicle; and hiding the window before the event loop runs suppresses the search.